The embedded SQLite setup is wired directly into the shared data module, so the module's SQLite-specific work (registering the SQL Server-compatible functions, pragmas, schema and demo data) cannot be separated from its general connection code. SQLite handling should live behind a pluggable engine, and the embedded preparation should not depend on a particular data module, so that callers and tests keep working with less coupling.

Today `EmbeddedDatabase::Prepare` takes a `TdmMain&` that it never uses. It creates the schema and optionally writes demo data through the global data access. The data module pulls in `sqlite3.h`, the SQLite function registration and `EmbeddedDatabase`, next to ODBC password and FreeTDS handling. I am moving the SQLite side into a `TSqliteEngine` that registers under `QSQLITE`. Its `Prepare` registers the SQL Server functions on the raw handle and sets WAL, NORMAL sync and foreign keys. It then calls `EmbeddedDatabase::Prepare` with demo data only when the connection string is the embedded database path. Since the module parameter is dead, I am dropping it rather than passing the engine's `QSqlDatabase` through.

Engines now have to be registered before `TdmMain` connects. The command-line tool calls `TSqliteEngine::Register()` first, and the test helpers do the same in `UseTestPaths` and the `TTestDatabase` constructor. This test file only needs the one-argument call. Tests should keep pinning down two things. Preparing twice, including across a reconnect, must leave the contents unchanged. A database that already holds a customer must never receive demo firms or stock. In `neverAddedToADatabaseWithData`, the second `TTestDatabase` is probably the current connection when `Prepare` runs, which still needs a look.